There is no way to check, outside a send, that a document reached the destination the same as it left the origin. A reading that compares origin and destination has to find the destination document from the audit row, and from the origin header when there is one. It also has to know which columns the transfer changes on purpose, so it does not report them as differences. It has to know whether the header follows the fixed-point rule and which date the accounting lock date holds back. The document descriptors describe none of this today, so such a comparison cannot be built.

Today a DescriptorDocumento describes only how to send a document. Its custom lookup, `busquedaPropia`, has the `ArmarBusqueda` signature, so it takes a `ContextoEnvio` and only works inside a run. A comparison has no run around it. It has the audit row and, when the origin still holds the document, the origin header. So I want a second lookup type, `ArmarBusquedaCodigo`, built from an `fb::Row` for the audit and an optional `fb::Row*` for the origin header. That is why this header now needs "fb/Value.h". The bank documents can write the real lookup against the audit row once and have `BusquedaBancaria` forward `c.Auditoria()` to it, so the two cannot drift apart. The voucher gets its own descriptor, built only for reading; EnviarComprobante does not use it.

The comparison also has to skip what the copy changes on purpose. Hard-coding those columns in the comparer would scatter knowledge that belongs with each document. So I describe them as `Excluida` entries, either by position or by column name, because a column like DEVT_IMPLICA is better found by name wherever it stands. These go as a span on the descriptor for the header and on `TablaDetalle` for the detail rows. Position 0 of header and detail rows is always left out by convention. Whether the header follows the fixed-point rule (`reglaEncabezado`, true by default) and which date column the lock date holds back (`posicionFecha`, -1 meaning none) also belong on the descriptor.

All new fields have defaults, so the existing aggregate initializers still compile. Tests should pin down three things. The bank lookup must give the same text through either entry point. The voucher lookup must use the header's code when there is a header, and otherwise the audit row's type and split code. A difference only in an excluded column, named or positional, must not count as a mismatch.